Multiple-term searches should be able to draw each row's matched text highlighted in the "Line contents" column, through a new "Highlight matches" option. To do that, each row has to remember which search term produced it. Today a row keeps that term only when the results show a Term column ("Return matched term in results"). Otherwise it is reset to the first term, so the right matches cannot be found. The term that produced a row should always be kept, whether it arrives through a direct append or through the background feed, and whether or not the Term column is shown.

At present, `appendRow` stores `term` only when `m_terms` is set and the index is below the list's size; otherwise it stores 0. `RowFeed` does the same thing. It receives a `termCount` in `attachFeed`, which is the term list's size or 0 without a Term column, and it clamps against that. So without a Term column every row says term 0. That is a real term index, so it is indistinguishable from a row that truly matched the first term. For highlighting, the row must name the term that actually matched, because the matches are drawn from it.

I'll decouple the stored index from the column. The row's field holds only 24 bits, so I can't store an arbitrary `uint32_t`. Falling back to 0 would silently highlight the wrong term. Instead, a value that doesn't fit becomes a sentinel, `kNoTerm`, which is all ones in 24 bits. `kMostTerms` drops to that same value so that no legitimate index can collide with it. A small static `keptTerm` does the clamp. Because it is a static member of `ResultTable`, both `appendRow` and `RowFeed::append` can share it. `RowFeed` then no longer needs `m_termCount`, so that parameter goes from its constructor and from the call in `attachFeed`.

The stored index is no longer guaranteed to lie inside `m_terms`. That can happen because the Term column is absent, because the term list is shorter than the index, or because the index is the sentinel. So every reader that turns the index into text must bounds-check. `ResultTable::term` currently indexes `(*m_terms)[rowAt(row).term]` unchecked. It should return an empty view when the index is out of range. The same applies to `ResultSnapshot::cell` for the term column. A public `termIndex` accessor exposes the raw index for the highlighting code. `lineColumn` also becomes public, probably for the drawing code to find the line cell.

On the wider side, the main window builds a match locator from the options when a search starts, and toggles highlighting from a checkbox. Settings gain a `HighlightMatches` entry defaulting to off. How the highlighting itself draws still needs a look, but it should handle `kNoTerm` by drawing no matches.

Tests should pin three things. First, `termIndex` keeps the appended term in the layout case, with or without a Term column. Second, appending `kNoTerm + 5` yields `termIndex == kNoTerm` and an empty `term()`, with no out-of-range read. Third, in the threaded feed test, rows appended with `i % 3` read back that same index, which proves the feed path no longer zeroes indices when no Term column exists.